Checking a prefab builds a full property item for every configuration property just to find its links, and it reads the configurations several times: once for the "Hierarchy" parents, once for the dangling links and again for the asset references. On large prefabs this is wasteful. The check should read each component's configuration once, straight from its data sections, and still report the same dangling-link problems with the same paths and messages, in document order.

Today the link visitor in this header hands back a `PropertyItem`. `forEachLink` walks `configItems(component)` recursively through `visitLinks`, and builds each path as it descends: "[index]" for collection elements, ".name" for members. `danglingLinks` reads over that, and the parent-cycle check reads the configuration on its own through `configItems`. Each of these builds items the check does not need. `ComponentItem` can now visit its configuration as `ConfigEntry` values: a section, a type, a parent pointer and an index. So I change `LinkVisitor` to pass the link's `DataSectionPtr`, and I include `component_item.h` for `ConfigEntry`. Only a link needs a path, so I build it lazily from the parent chain with `pathOf`. I don't carry a string through every level.

The check wants one visit per component that gathers parents, dangling links and asset references together. For that I split out `danglingLink` for a single entry, with the owner index and component type passed in, so the check's visitor can call it per link. It has to keep the old behaviour. It returns nothing for special link labels, for targets found among the uuids, and for text that is not a uuid, since that text is reported where the configuration is read. Entries whose owner is at or past the count are skipped. The message text and the path form must stay the same. Tests should pin nested member and collection paths, special labels, malformed uuids and the problem order. The other callers of `forEachLink` probably need a look for the new argument type.